The logo picture dialog (管理者設定 → 参照) and the data-folder browser (ネットワーク設定 → 参照) do not show in Japanese throughout when the machine's locale is not Japanese. The kinds of listed entries and their dates can come out in English, and cells can be cut off. Both dialogs should read fully in Japanese whatever the locale, because the program's users work in Japanese.

FrmSet::OpenPictureFile calls QFileDialog::getOpenFileName directly, passing the owner, empty caption and folder, and the JPEG/GIF/text filter. frmPath's BrowseFolder does the same with getExistingDirectory. Each call site sets up Qt's dialog on its own, so nothing they share decides how the listing looks. That includes the last-modified dates, which probably follow the process locale (C.UTF-8 under test), and how wide the columns are. Fixing this separately in each caller would duplicate the work. I'd rather send both through one helper in platform/filedialog.h, filedialog::openFile and filedialog::existingFolder. The helper still needs a look to confirm it formats dates in Japanese and sizes the columns. The "Folder" and "Drive" kind words are a separate problem: Qt's Japanese catalogue leaves them in English, and I'm filling them with an extra translator.

In this file I only swap the include and the call. The arguments and filter string stay the same, and the pictureScript() test hook still short-circuits first. Note that the new open-file call gets no ShowDirsOnly flag, just as the old getOpenFileName call had none. A test should open each dialog on a folder holding a subfolder and a picture. It should wait for the listing to finish reading. Then it should check that every non-name cell, kinds and dates included, is Japanese and that none is wider than its column.